Numbered resources are found by the leading number in a compiled-in file's name under its type folder. Nothing notices when two files in one type claim the same id. Which one gets loaded then depends on the order the resource tree is walked, so it can differ between runs. The same is true of the string table: two entries with the same id also pass unnoticed. I want such clashes reported, and I want the winner to be the same file on every run. A test should confirm that the program's own resources and strings have no clashes. The tests should also use the named command ids rather than bare numbers.

Today GetRegistry walks ":/" with a QDirIterator. It works out the type and the leading ASCII digits inline and calls byKey.insert for each matching path. Because QHash::insert replaces the existing value, the last path the iterator happens to visit wins, and the loser leaves no trace. The string table kStrings gets no check for repeated ids at all. A careless resource addition can therefore silently shadow another, and the program loads different bytes depending on iteration order.

I want to pull the name-parsing into its own function that maps a path to its "TYPE:id" key, or to empty when the path is not a numbered resource. Then the parsing can be tested directly and reused. The registry should collect all the paths first and sort them, so that the first path in path order wins deterministically. It should insert only when the key is absent and record "key first-path other-path" for every later claim. A separate query returns these recorded claims plus a "STRING:id" entry for each string id that appears twice. To find those I compare neighbours in a stable-sorted copy of kStrings. The alternative of failing hard at startup seems too harsh for shipped builds. A reported list lets a test enforce cleanliness instead.

The edge cases for the key function need pinning down:
- a name with no digits, or with digits followed by something other than "." or "-" (such as "431x"), gives no key;
- a file directly under ":/" gives no key, because there is no type folder;
- "-1.sql" gives no key, because the digits must come first;
- files in nested subfolders still take their type from the top folder and their id from the file name;
- a bare number with no extension counts as a resource.

The test data already carries a deliberate pair, :/csv/9903-one.csv and :/csv/9903-two.csv. The test should expect exactly that one duplicate entry, which proves the real resources and strings contribute none. It should also expect ResourcePath(9903, RT_CSV) to give the "-one" file, and ResourcePath(9903, RT_SQL) to be empty, because the same number in another type is another resource. While I'm in the tests, I'll replace the literal 32794 with ID_EDIT_COPYSEL from CommandIds.h. Other modules' tests and the picker helpers use magic numbers such as 1131 and 61858, and those probably want the same treatment.